The printing of command metadata as a quoted, key-ordered map is written out by hand in two `operator<<` overloads: one for `KernelCommand` and one for `LoweredComputeCommand`. The copies can drift apart. Both should share one helper that produces exactly the same text as today.

The detail header already holds `write_list`, which the command printers use for inputs and arguments. Metadata gets no such treatment. Each of the two printers opens a brace and walks the map with a separator that starts empty and becomes ", " after the first entry. It quotes both key and value with `std::quoted`, then closes with "} }". I will add an inline `write_metadata` beside `write_list`. It takes a `std::map<std::string, std::string>`, so the header now needs `<map>`, `<string>` and `<iomanip>`. It returns the stream so the callers can append " }" after it. I considered making `write_list` generic over pairs, but the metadata format uses braces and colons, not brackets, so a separate helper is clearer.

The output must be byte-identical, including `{}` for an empty map and escaping of quotes inside values by `std::quoted`. I will check whether the caller files still need `<iomanip>` for other uses. A test should compare printed strings for empty, single and multi-entry maps, and for values that contain quotes.